When the autoresponse daemon restarts, every reference comes back as a fresh Normal one. A rule that was Triggered or Resolving loses its state, and any actions that fell due while the daemon was down are never run. Each rule's state should survive a restart. When the daemon comes back, it should announce that state again and catch up on the overdue actions.

Today adopt moves each new reference to Normal, or to Disabled if its rule's window is open. Nothing of the previous run is carried over. The plan is to keep each rule's state in infod, stamped with the config.cms fingerprint. publish, offer and rearm mark a reference dirty. engine_deliver and control_handle write the dirty records out after they run. On load, a new reference whose rule has a matching record takes that state up, and it then needs an entry point in this header that announces it.

ar_resumed publishes the state as its own change would, including the current event when there is one. It stops if publish fails, the same way other callers queue nothing in that case. A Triggered reference then offers its due trigger actions. A Resolving one offers every pending resolve action. The catch-up on restart must not count as a repeat, so ar_queue_trigger_actions gets a may_repeat flag, true by default so existing callers keep their behaviour; the repeat waits for the next tick. A test should restart a Triggered rule with repeat enabled and an elapsed repeat time-out and check that the pending actions are queued once and nothing is rearmed. A second test should check that a Resolving rule finishes its resolve actions.